Looking up a printer's ID in the settings gives empty text both when no printer has that name and when the matching entry has no ID. Callers cannot tell an unknown printer from one without an ID. I want a lookup that keeps these two cases apart, on the text functions and on the settings document.

Today `PrinterId` walks `PrinterEntries` and keeps the ID text of the last matching entry that has an ID. It starts from an empty string, so "no such printer" and "printer without an ID" both come back as the empty text. I'll add an optional-returning lookup in `settings_text`. It is unset when no name matches. When the last matching entry has no ID element it holds the empty string, which probably relies on `TextOf` yielding nothing for a missing element. `PrinterId` then becomes a thin wrapper that returns that result or the empty text. I prefer this to a separate "has printer" query because it needs only one pass over the document and one read of the file.

There is one edge that changes. If the last entry with the name lacks an ID, the old loop skipped it and returned an earlier entry's ID. Now the last entry wins and gives the empty text, which matches what the header comment already promises. `SettingsDocument` needs a matching member beside `LookUpPrinterId`, and its header needs `<optional>`. Tests should pin down four cases: an unmatched name gives nothing, a matched entry without an ID gives the empty text, duplicate names take the last entry, and `PrinterId` still gives the empty text when nothing matches.